Every searcher thread clears a fixed 64 KiB stack area after each prime it makes. That size is only a guess at how deep OpenSSL's and GMP's frames go, and it adds stack use and work per prime. Now that GMP's memory is wiped elsewhere, this per-prime stack wipe should go.

Right now `Searcher` calls `WipeStackBelow` right after each `NextPrime`, before it checks the result. That function is a noinline 64 KiB buffer passed to `OPENSSL_cleanse`. The 64 KiB is only a guess ("more than either uses"), and nothing ties it to the frames it is meant to reach. The prime-side file is moving GMP numbers into a `GmpArena` that is wiped. The old comment on `Mpz` credited that wiping to `WipeGmpMemory`. So I am dropping the stack wipe rather than enlarging or tuning it. Doing so also removes the only use of `OPENSSL_cleanse` here, so the `<openssl/crypto.h>` include goes too. Whether OpenSSL's own stack temporaries need separate care still needs a look.

The rest of `Searcher` stays the same. A failed `NextPrime` still ends the search through `EndSearch`. On success the prime is still handed over under `search.mutex`. Tests should confirm that concurrent searchers still finish a key. They should also check that a failure from `NextPrime` still reaches `EndSearch` with its code.